Frame feature extraction is a single routine. It computes per-bin magnitudes, the noise floor and the log band energies all in one pass, so none of these steps can be used or tested alone. The event detector is being broken into smaller testable pieces. Magnitude and floor computation should be usable apart from band computation, and existing callers of the combined routine must keep working unchanged.

Today ComputeFrameFeatures walks the interleaved spectrum and writes sqrt of each bin's power into mag while summing the power. It sets *floor to the larger of 0.2·sqrt(sum/binCount) and 0.01. It then fills each of kBandCount bands with half the log of the product of two adjacent magnitudes starting at kFirstBandBin, each clamped up to the floor. In the detector, the ring buffer, running sum and harmonic rise count are already moving into their own units, and this routine is the remaining lump. I will split it into a function that fills mag and returns the floor, and a function that takes mag and the floor by value and fills bands. ComputeFrameFeatures stays as a thin wrapper that calls both, so detectEvents and any other callers need no edits.

The arithmetic must stay the same. That means the same double accumulation of power, the same float storage of mag, and the same clamp-then-log order, so outputs stay bit-identical. Tests should check that the floor is returned and clamped at 0.01 for a silent spectrum. They should also check that bands computed from given magnitudes and floor match the wrapper's output.